The test kit that runs `pedserver` as a child process has two gaps. A served instance can only receive the database variable, so a test cannot give the server extra environment, such as a clock file. A one-off `pedserver` command cannot be fed standard input either. Tests need both, so they can drive time-dependent behaviour and commands that read stdin.

Today `ServerProcess::Start` builds the `serve` argv and launches the `ChildProcess` with only `DatabaseEnvironment()`, which carries the PEDSERVER_DB URL. `ServerProcessOptions` already has a pass-through for extra command-line flags (`serveArgs`), but there is nothing like it for environment. `RunPedserver` accepts an environment, but it has no way to pass input through to `ChildProcess::Run`. I'll add an `environment` vector to the options, alongside `serveArgs`, and thread it into `Start`. There I append those entries after the database variables instead of replacing them, so the server still finds its database. Whether a later duplicate of PEDSERVER_DB would override the first depends on how `ChildProcess` builds the environment, so tests shouldn't rely on that.

For one-off commands, `RunPedserver` gets a trailing `input` string with an empty default. It is forwarded to `ChildProcess::Run`, and its empty default means existing callers compile unchanged. I need to confirm that `Run` already accepts input that way. Tests should check that a variable set through the options reaches the served process, for example by changing clock behaviour. They should also check that stdin-driven commands receive the given input.